The server's transport limits and listening address are fixed by built-in values. An operator cannot lower the number of connections, shorten the timeouts or cap the frame size for a given deployment. They also cannot bind the server to one interface. We want these values read from the connection settings entry in the settings file, under a "ServerLimits" sub-tree, and applied when the server restarts. A missing or blank value should keep the built-in default. A bad value or a misspelt key should be reported by name rather than silently accepted or ignored.

Today TConnectSettings holds the console's connection fields, the server's port fields, the HTTPS certificate pair and the storage folder. LoadConnectSettings reads them from the settings entry, and SaveConnectSettings writes the fields back. Nothing in the entry describes transport limits, so the restart in TfrmQxServers::RestartDSServer only sets the TCP port, the HTTP port and the certificate. Everything else in the server's settings stays at its defaults. The need is to carry operator limits from the file into the rpc server's settings.

I'll add a TServerLimits struct to the header with one std::optional per value: the header and frame byte limits, the connection count, the header and body timeouts, the HTTP idle minutes, the worker thread count, and an optional ListenAddress string. Optionals let "unset" be distinct from any number, so the server side can overlay only what the operator gave, keeping its own defaults otherwise. Empty() and Describe() help with logging and tests. A free function ParseServerLimits takes the entry's JSON text, so it can be tested without the whole load path. TConnectSettings gets a ServerLimits member with no console field. LoadConnectSettings fills it, and it must do so even when the entry has no "ConnectDB", because limits are independent of the connection source.

Validation is where the care goes. Each numeric key gets a range. The point is that a typo like 0 or a huge number should not switch off a protection, and a value like a frame smaller than a client's 1 MiB transfer chunk should not make the server unusable. The value may be a string of digits with blanks around it, or a plain unsigned JSON number. Several things are rejected with an error naming "ServerLimits.<key>" and the member is left empty: negatives, fractions, trailing junk, overflow, booleans and objects. Blank strings count as absent and are not reported. ListenAddress must be a numeric IPv4 or IPv6 address, checked with inet_pton, so a name like "localhost" or an out-of-range octet is refused. Unknown keys get their own message. A "ServerLimits" value that is not an object, or an entry that is not JSON at all, yields no limits.

Saving needs a decision. The console has no field for these values, so SaveConnectSettings must not drop them. It should keep the sub-tree exactly as the file holds it at save time, not rewrite it from the parsed struct, which would quietly erase values the loader rejected. On the server side, a WithLimits helper overlays the set members onto Server.Settings() before SetSettings. I still need to check that the rpc settings actually expose Address, MaxConnections, the timeouts, Workers and the frame limits.

Tests should cover several things. A full entry loads with no errors: trimmed strings work, a plain JSON number works, and no connection is recorded. Each bad value produces exactly one error naming the key and mentioning the default, while a good neighbouring key still applies. Blank values produce no error. A misspelt key produces its specific message. A non-object sub-tree is reported. Saving should also be checked to keep the sub-tree intact.